The serial line interface on the main line is about to gain a call that interrupts a pending wait for bytes. The test doubles, including the fault-injecting line used by the soak test, need to support it and still build against the interface as it is today, before that call exists.

Today FaultyLine's WaitForBytes loops until enough bytes are available or the deadline runs out. Nothing can make it give up early. The other doubles, ScriptedLine and RecordingLine, also gain Interrupt(bool), though RecordingLine's ignores it. I am adding Interrupt(bool) that sets an m_interrupted flag, and WaitForBytes checks the flag before anything else and returns false while it is set. I leave off `override` on purpose, because with it the class would not compile until the base class declares the function, and without it the class builds both before and after that change. Once the base gains the call, the new method probably overrides it anyway.

The flag is a plain bool, not atomic, and the loop only reads it at the top of each pass. Nothing in the wait itself wakes a sleeping loop when the flag flips. That is fine because the soak never interrupts, and I will say so in a comment. A test should check that a set flag makes WaitForBytes return false even when bytes are already buffered.